When a database statement fails, the full SQL text goes into the error detail. That detail is written to the log and shown in the error box, so a user insert, a user change or a login that fails puts the password there in plain text. Passwords must never appear in either place, and the error should still be useful for diagnosis.

Right now every failure path builds the ErrorBD detail by hand as the driver text or a fixed message, then " [", the raw sql, then "]". The same pattern is copied into preparar, fallo and Recordset::Open. The ErrorBD constructor stores detalle unchanged and passes mensaje plus detalle to std::runtime_error, so anything that logs or shows the error gets the statement as written, literal pwd values included. I want one place to build this detail. I'll add a factory, deSentencia, that takes the driver text and the statement and passes the statement through OcultarClaves (which is probably in sql.h) before bracketing it. I'll also run OcultarClaves in the constructor, on both the runtime_error text and the stored detalle, so callers that build their own detail are covered as well. Then I'll replace the three throw sites with the factory. The "se esperaba una sola sentencia" case also changes shape, from %1 arg formatting to the shared format. I'm also adding conExplicacion so callers can attach an explanation.

The test should cover three cases: an insert rejected by a trigger, a user change blocked by a lock from another station, and a login query with pwd in its WHERE clause, on both the file backend and the server backend. It should check that three logged messages contain '***', that none of the three passwords shows up in the log messages or the box texts, and that the stored admin row is unchanged.